The recording surface used in tests doesn't capture dashed strokes or text labels. The plan view now draws deleted parts dashed and numbers each part's start, so tests need those calls in the recorded log. That way they can check the plan drawing without a real image.

RecordingSurface turns every Surface call it overrides into a text line such as "line 0 0 10 0 #0000FF" or "dot 1 2 #00FF00", and tests compare those lines. The Surface interface is gaining SetDashed and Label as virtuals that do nothing by default. If RecordingSurface doesn't override them, the plan drawing's dashed deleted parts, the dashed left-out contours and the row-number labels would silently vanish from the log. A test could then never tell a dashed contour from a solid one, or confirm the numbers are there.

I'll override both. SetDashed records a bare "dashed" or "solid", which keeps the on/off pairing around a contour visible. Label goes into the source file next to Circle, following the other shapes: "label", the position in the usual number form, the colour, then the text last, since it can contain anything. I'll update the header comment with the new line forms. A plan test should then show a deleted part's contour bracketed by dashed and solid, and one label per row carrying its index.